If a game writes a new value straight into an alpha component's `alpha` field without calling the setter, it no longer appears at the next draw. This can happen when the shader also has a texture component whose resend of every component is now skipped. Values written that way should show at the next draw again, as they did before, so existing game code keeps working.

Today `ShaderComponentAlpha::configureUniforms` uploads `alpha`, but the component claims it keeps itself current. That claim holds only because its setter marks it dirty. A texture component used to make every component resend at each draw, which hid direct writes. Now it can leave the shader clean and skip that resend, so a value poked into `alpha` never reaches the uniform. I could drop the `keepsItselfCurrent` claim, but then the component would upload on every draw and lose the saving. Instead I remember the value last sent, starting as NaN so the first comparison never matches. In `clean` I mark the component dirty when `alpha` differs and the shader reports `resendingSkipped()`, then defer to `ShaderComponent::clean`. `shader` may be null, so I guard against that.

Tint needs the same treatment for red, green and blue. `ComponentShaderBase` must record the skip it is told about. A test should draw two sprites and write the fields directly between frames, first alpha 0 and then alpha 1 with a red tint. Both sprites should then show the new colour.